Four dialogs (the diary, events, tonight and database-editor windows) each repeat the same block. It waits for a busy database, shows the status bar, and builds the contents once the schema is read. The copies are drifting apart, for example in how each one guards against building twice. That wait-then-build behaviour should live in one shared place, so every window acts the same and new windows get it right.

Right now each constructor does four things. It creates a DatabaseWait whose read calls db::read_schema on the path. It adds a DatabaseWaitBar at the top of its QVBoxLayout. It connects done to a lambda, and it calls try_read. Each window keeps itself from building twice its own way: tabs == nullptr in three of them, !sky in TonightForm. Since done can fire again after a later retry, that guard matters, but it is scattered and depends on state inside each form.

I'll declare one free function in the DatabaseWait header. It takes the window, the layout, the path as a std::string, the user-facing text, the log label and a build callback. It keeps its own mutable built flag, so build runs once whatever the forms hold, and it makes the first try immediately. It returns the wait, because DatabaseEditorForm must still check for State::Failed right away and call cannot_open. That is why I return it rather than making the function void. This header needs <string> and a forward declaration of QVBoxLayout. TonightForm probably no longer needs database.hpp. A test should check that build runs exactly once across repeated done signals, and that an immediate non-lock failure is visible through the returned state.